Every card presented at a reader makes the loop ask the database server whether the connection is still alive, which costs a round trip before each decision. Card decisions should skip that probe when the server answered very recently. Connections that turn out to be lost must still be recovered correctly.

Today EnsureConnected takes the lock, reads Binding->Connected and, when connected, always calls Binding->IsDead(). That asks the driver, which asks the server, so every card event pays a round trip before the decision even starts. Card decisions can tolerate a stale answer, because CardEvent already handles a connection found lost mid-decision by deciding again or answering offline. So I'd rather add a check mode than drop the probe everywhere. Probe stays the default. TrustRecent skips IsDead when the binding has not flagged ConnectionLost and answered within its trust window. Other callers and other device types keep probing.

The binding needs AnsweredRecently, and its last-answer timestamp has to be stamped when a statement succeeds; I still need to check where that happens. Tests should pin down three things. A recent answer skips IsDead. ConnectionLost forces the probe even inside the window. An expired window probes again.